When a patch list names a destination the way the disk also accepts it, the copy step should treat it as the game's existing file. That covers a file's 8.3 short name, a name ending in a dot, or a path through a folder's short name. Today such a spelling probably looks like a new file. The original may not be kept aside, and the journal may record a name that differs from the file on disk. A repair after an interrupted run could then remove or misplace game data. The wanted outcome: the file is replaced under its own long name, and repairing a run stopped before staging leaves the install folder exactly as it was.

The planning code decides whether a destination replaces something by asking `NamesInUse`. It lists each target folder once with `FindFirstFileW` and records only `cFileName`, upper-cased with `CharUpperBuffW`. It then looks up the destination's `comparedForm`, which is the `GetFullPathNameW` result upper-cased. A short name such as the one Windows gives "Long Game File.dat" is never in that list, because the alternate name is not recorded. So the file counts as absent, and the journal entry says it makes a new file rather than replacing one. A path through a folder's short name does not fail that way, because the listing is keyed by the folder part of the key itself, short spelling included. Whether the trailing dot case already slips through `GetFullPathNameW` I still need to check. Either way, the journal should hold the long spelling, not the one the patch used.

I could also record `cAlternateFileName` in the listing. That would only fix the "is it there" question. The journal would still carry the short or dotted spelling, and repair and rollback would then work from a name that is not the file's own. Resolving each destination to the name the disk actually uses, and planning and journaling under that name, keeps every later step on one spelling. So I want the name logic shared, and pieces that are now scattered belong together. These are the ordinal comparison in the refusal checks, the base-name and folder-name helpers, `fullPathOf`, and `NamesInUse` itself. The digest table's name-matching test probably moves with that code.

Edge cases drive the test. The three spellings need to be tested separately, not combined into one destination, so each failure is attributable. Some volumes do not generate 8.3 names at all. There `GetShortPathNameW` returns the long name, and the test's `ASSERT_NE` on the short names stops it outright rather than passing vacuously. That is better than a green test that proves nothing, though it may need a skip instead on such machines. The helper truncates to empty if the call fails, which does not trip the assertion.

The test should check three things. First, every planned entry reports `replaces()`. Second, the first two journal destinations read exactly "Long Game File.dat" and "Data Folder\\x.dat". Third, writing the journal, dropping that transaction and calling `repairStoppedRuns` leaves `folderStateOf` identical to before. That last check is where a wrong spelling would do real damage.

Then a full run must finish cleanly: plan, journal, copy the sources into the staged paths, commit, complete. It should leave exactly the long names with the new contents and no extra entries in the folder. That shows nothing was created beside the originals under a second name.